32-bit BMP files that use BI_BITFIELDS with channel masks in an order other than blue, green, red decode with the wrong colors, because the masks are ignored. Such images should decode with their colors as the file's masks describe them.

Right now BitfieldRow2RGB takes its masks as unsigned short. That is fine for 16-bit pixels but cannot hold a 32-bit mask such as 0x00FF0000. So the 32-bit branch never uses masks at all: it copies the first three bytes of each pixel. The BMP decoder passes zeros for 32 bpp and, at 32 bpp, never reads the masks that follow a 40-byte header. I am widening the masks to DWORD and making ChannelFromMask work on uint32_t. For 32 bits I read each pixel with ReadLE32 and extract the channels the same way as for 16 bits, using ReadLE16. The loop still runs from the last pixel to the first, because the source may overlap the destination.

I keep all-zero masks at 32 bpp meaning "blue, green, red, drop the fourth byte." That way Bitfield2RGB, which still takes unsigned short masks, passes zeros at 32 bits, and the decoder passes zeros unless all three masks are nonzero. Any bpp other than 16 or 32 now returns early. In the decoder, the 16-bit mask read is pulled into a shared readMasks helper, and the 32-bit case calls it. Tests should decode a 32-bit BITFIELDS file with RGB-ordered masks, a file with a zero mask, and a plain BI_RGB file.